The number parser for this syntax rejects numbers written in exponent form, such as "1e5", "2.5E-3" or "-4e+2". Today only an optional sign, digits and at most one dot are accepted, so any value in scientific notation fails to parse. It should accept a well-formed exponent and still reject malformed ones, such as "1e", "1e+" or a trailing junk character.

Right now pw_syntax_number steps over an optional leading sign. It then walks every character up to the token end and returns false on anything that is not a digit or a dot, so an 'e' or 'E' kills the parse. After that it checks for at least one digit and at most one dot, and hands the text to from_chars, skipping a leading '+'. from_chars handles exponents already, so the gap is only in the validation in front of it. My plan is to stop the mantissa loop at the first character that is neither a digit nor a dot and keep the digit and dot checks as they are. Then, if the stop is at 'e' or 'E', I step past it and an optional sign. Last, I require that the scan ends exactly at the token end. I'll also pull the repeated digit test into a small is_digit helper and reuse it in is_integer_token.

The edge cases are an exponent with nothing after it, or only a sign after it. Both must fail: if the 'e' or the sign is the last character, I return false. Note that "1ex" and "1e+x" also fail, because the digit loop stops and the final end-of-token check rejects them. Tests should cover "1e5", "1E+5", "-2.5e-3", a bare "1e", "1e-" and ".e5", which fails because there are no mantissa digits.